In the two-city edit form, clicking certain non-editable cells in the grid seems to move the current cell away from the last editable one, even when the model shows total cost not equal to earnings. The current cell should stay where it was, and the test should prove it.

The test arrowKeysStayOnEditableCells already checks that a click on the label cell at row 0, column 0 leaves the current index at row 10, column 2. It does not cover another non-editable cell at row 6, column 0. That row probably shows the total-cost or earnings summary and may behave differently, maybe because it is highlighted when TotalCostEqualsEarnings() is false. I want to click that cell's centre through CellCenter and confirm the current index is still row 10, column 2. If the form lets that cell take focus, I need to fix the grid's selection or flag handling so it stays non-selectable in both states.

Before comparing, the test should assert that Model().TotalCostEqualsEarnings() is false. Otherwise a later change to the fixture data could quietly cover only the balanced case. The assertion pins down the unbalanced state, so the test shows that clicks on these two labels do not move the current cell, even when that row looks different.